The check that item memories come out the same whatever order the answers arrive in only uses item numbers 1 and 2. Numbers that lie far apart, or below zero, are never tried. Yet those are the cases where grouping answers by number is most likely to go wrong. I want the check to cover all three kinds of spacing. It should confirm that the memories match and come out in ascending number order, so a mistake in either kind of grouping is caught.

Today answersInAnyOrder builds three answers for items 1 and 2 and feeds them to itemMemories twice, once in order and once reversed. It checks that both runs give two memories with the same number, due time and stability. It then expects a[0].intervalDays to be 11. As I understand the grouping, numbers close together are counted into place and numbers far apart are sorted. Consecutive numbers only ever reach the first path. A negative number is a further case, because anything that counts by number has to handle values below zero.

I'll make the test data-driven, with the second item's number as the only column. The rows are 2, 40000000 and -3, and the assertions stay the same for all of them. That reads better than three near-identical test functions. I'll also declare the data function among the private slots so QtTest picks it up.

Two assertions need care once the second number can be below 1. First, I'll add a check that the first memory's number is the smaller of 1 and the other number, so the output order is pinned and not just agreement between the two runs. Second, the 11-day interval belongs to item 1. That memory sits at index 1 when the other number is below 1, and at index 0 otherwise, so the index has to follow. Item 1's two correct answers, three days apart, are the same in every row, so its interval should stay 11 whichever way the numbers are grouped.